Pairing note-offs with note-ons goes wrong in two situations. First, the host's sample clock is 32 bits and wraps from just below 2^31 to the most negative value. In a block across that point, a note-off can end a note struck after it, or fail to end one held across the wrap. Second, when a live stream is fed in, a whole note can end a note-on that comes after it in the stream, because its end time is later than that note-on. The fix should follow the clock's wrap and respect stream order, so that no unrelated note gets cut short.

Today `_endNote` decides whether a candidate note-on started before the note-off by comparing `on.time < noteOff.time` directly, with `arrival` breaking ties at equal times. The times are compared as plain values. A note-on just after the wrap therefore looks earlier than a note-off just before it. A note-on at `top - 4` looks later than its note-off at `bottom + 5`, so the note held across the wrap is never paired. Lengths already wrap at 32 bits, so times should be read the same way.

To fix the comparison I take the difference as the note-off's `sampleIndex` minus the note-on's, both cast to `uint32_t`, and reinterpret the result as `int32_t`. A positive result means the note-on came first. Zero falls back to the arrival tiebreak. This reads "earlier" as "the other follows by less than half the clock," which matches how lengths behave. A real gap of more than half the clock reads backwards. I accept that, because notes spanning 2^31 samples aren't meaningful here.

The second problem is in `inputLiveStream`, and in `StreamConvert::ToLiveStreamTuple` as well. Both split the stream with `SplitLive` and then append all note-ons before any whole notes. Stream order is lost. Take a whole note at 100 with length 60, followed in the stream by a note-on at 120. That note-on is already waiting when the whole note's end at 160 arrives, and the time test says it started before. So the whole note ends it. I could try to repair this with a better time rule, but the fact that matters is only which element came first in the stream. Times can't express that, especially near the wrap.

So I'll add `appendInStreamOrder`, which walks the live stream once. Note-ons with velocity above zero go to `appendNoteOn`. Each `FullNote` goes to a new `appendNoteEnd`, which calls `_endNote` with `_nextArrival` as the arrival bound and a new `anyTime` flag set. That flag drops the time test entirely, so any note-on not yet ended and met before in the stream can be paired, and nothing met later can. Both `append(wholeNotes)` and `appendNoteEnd` need to build the note-off at a whole note's end, with negative lengths clamped to zero. I'll factor that into a shared `endOf` helper, which also makes the wholeNotes loop shorter.

Both callers switch to `appendInStreamOrder`. They still call `SplitLive`, because `other` feeds the merge in both and `noteOns` feeds it in `inputLiveStream`. The header comment on `ToLiveStreamTuple` should say the surviving whole note needs a note-on met before it in the stream. Velocity-zero note-ons are skipped in the walk. I should probably check how `SplitLive` treated them before, to be sure nothing relied on them reaching the mapper there.

The tests should pin down three cases. First, a note-off at `top - 9` must not end a note-on at `bottom + 10` in the same block. A later note-off at `bottom + 30` should then pair with that note-on, giving length 20. Second, a note-on at `top - 4` with its note-off at `bottom + 5` should yield a note of length 10. Third, a whole note followed by a note-on at a later time should leave that note-on active in `inputLiveStream` and in `ToLiveStreamTuple`, with nothing in the filtered stream.